The viewer forgets two things between runs. When it starts without a path it shows the most recent folder again, but not the file that was last open in it. The layers pane also closes at every start, even when the user left it open. Both should persist in tessavel.ini, so a plain start brings the previous file and pane back. Older copies of the program that share the same ini must still read it as before. File paths with unusual leading or trailing characters must read back exactly as they were written.

Today `Settings` persists the window, the mouse actions, `ConvType`, the three paths, the five `RecDir` entries and `FitToWindow`, and `WriteLines` ends on `FitToWindow`. I am adding two fields: `LastFile`, a full path, and `LayersPane`, an int. The constructor reserves `kPathRoom` for `LastFile`, as it does for the other paths. `ReadSettings` reads `LastFile` with `ReadText` and the same room. It takes `LayersPane` from `GetInt` with a default of 0 and maps any nonzero value to 1, so a hand-edited value cannot reach the UI as anything but 0 or 1. Earlier versions ignore unknown keys, so adding these two keys does not break them.

On the write side, `LayersPane` goes right after `ConvType`. `LastFile` goes after the recent folders and before `FitToWindow`, which keeps it next to the list it belongs to. The file then has 25 keys in a fixed order. The header comment and the `kNumbers` and `kTexts` tables in the test helpers have to change to match.

`LastFile` is a file path, and file names can end in characters that the system's profile reader treats as blank. `WriteKeyTextAsRead` currently decides whether to quote a value by looking for a space or tab at either end, or for matching quotes around it. The reader also strips the other control white space, tab through carriage return, and Ctrl+Z. A value ending in one of those would come back shorter than it was written. I am widening the check to that set through a small `blank` lambda and guarding it with `length > 0`. This helper already handles the paths and recent folders, so they benefit too.

In the merge, `LastFile` names an item in `RecDir[0]`, so it must travel with the recent list. A change to `LastFile` alone counts as a change to the list, and whichever source wins supplies both the folder list and the file. Otherwise a start could look for one folder's file inside a different folder. `LayersPane` merges on its own like the other plain fields.

Tests need to pin the exact 26-line output in its order, with `LayersPane=1` and a `LastFile` that contains a double-byte lead character. They also need a write-then-read round trip for text ending in a tab, a CR or Ctrl+Z. An end-to-end test should start with the pane enabled in settings and check that it lists the document's layers.